Loopback socket helpers are copied into several test and benchmark sources. The code that finds a free port on 127.0.0.1 and the code that checks whether something accepts connections there appear almost word for word in the MQTT broker test fixture and again in the MQTT timing program, which starts its own mosquitto. Small test helpers are also repeated elsewhere, such as a read-whole-file function. I want one shared copy of each, used everywhere, so that a fix or a change in behaviour happens once and the copies cannot drift apart.

This program has its own freePort, which binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Broker also has a static accepts(port) that tries to connect to 127.0.0.1:port. The constructor forks mosquitto and then polls accepts up to 500 times, sleeping 5 ms between tries. The MQTT test fixture header holds the same two functions as inline freeLoopbackPort and acceptsConnections, so that is two copies of identical socket code. Neither copy checks the return values of socket or bind. I am not changing that behaviour here, only collecting the code in one place.

I am moving both functions into a shared support header under tests/support, next to ChildProcess.h and TestBus.h, and keeping the names the fixture already uses. The fixture header and this program both include it. Here, freePort() becomes freeLoopbackPort(), Broker::accepts is removed, and the wait loop calls acceptsConnections. With the socket code gone, this file no longer needs <netinet/in.h> or <sys/socket.h>. Broker still calls fork, execlp and _exit, so I need to check that whatever declares those is still included. The fixture header also drops its own <unistd.h>, and it needs the same check. I could have had this program include the MQTT fixture header to get the helpers. That would tie a standalone program to gtest-side test scaffolding and to libmosquitto, so a small header with only the two functions is the better fit.

The same cleanup covers the repeated fileText helpers in the watch and CLI tests, which switch to a shared readFileText. It also covers the per-test configure methods in the Rig structs, which switch to a shared watchedDevice. Nothing should behave differently. The existing MQTT tests and this program must still build, and they must still find a broker that accepts connections on the chosen port.